The find bar in the receive pane only matches text case-sensitively, so looking for "hello" misses "Hello". Users want a toggle for case-insensitive matching of text, with no such toggle in HEX mode, since bytes have no case. Highlighting should also be limited to the text actually in sight rather than everything found.

The pane gives whole lines in sight through firstLineInSight and linesInSight, but nothing says which part of those lines is actually painted. With horizontal scrolling the visible columns are a narrow slice. So I add textInSight to ReceivePane. It walks shown().forStretches over the visible lines, bounded by the horizontal scroll value and the viewport width. The range starts at the unit of the first stretch and ends past the last unit of the last one. When nothing is shown, it falls back to an empty range at column 0 of the first line in sight. The Range alias has to move above the new declaration in the header so the return type is known there.

I use stretches rather than the full line width so the result matches what is really painted, in units as the view counts them. The find bar can use this to bound how much it lights, probably alongside its new kSightBytes cap. The case-fold toggle itself lives in the find bar and the byte search, which fold only ASCII letters. Tests should pin down that the toggle is hidden in HEX mode, and that "Hello" matches "hello" only while it is unchecked.